End-of-turn work gets slow when a power holds many legions. The rules find provinces by looking up their names, tell empires apart by comparing name strings, and work out a province's owner by scanning every power's province list each time. I want these to become direct lookups, with a province's owner kept up to date, and the game must play exactly as it does now. That covers who owns each province, the advisor's reports when a province is held twice, and which provinces count as beyond the Germanic or Tigris border. Tests should prove this before the speed-up is trusted.

Today the rules code finds provinces by string. The barbarians call `findProvince("Lower Rhine")`, the Sassanids pick an origin between "Mesopotamia" and "Armenia", and `isBeyondBorder`/`isGermanicSide` compare a province's name against two string tables. Ownership is found by scanning power lists, and the chosen targets are then filtered on `owner->name != "Germanic Tribes"` or `"Romans"`. `getOwner` posts an advisor message when a province turns up in more than one list, while `ownerOf` never reports. All of this costs string compares and list scans on every call, and the end-of-turn benchmarks are where it adds up.

I plan to give provinces and powers real identities: an id per province, a power tag on each empire, and a frontier marker on the province. Each province's owner will be maintained as the lists change instead of searched for. The risk is the cached owner. It only helps if it never differs from what the old scan found, including the order of preference and the number of reports. A few hand-picked cases would not show that, so the new test runs a reference. Its lambda `byLooking` walks `game().powers()` in order, counts a report for every list after the first that holds the province, and stops at the Sassanids' list, as the old lookup did. Stopping at the Sassanids matters: a province also listed in a later list must still resolve the same way.

The test needs the lists' order to match the enum's, so it first checks that `game().empire(power)` returns the same entry as `powers()` and that `powerName` agrees with each empire's name. After that comes a seeded `std::mt19937` run of 3000 steps. Each step applies a random edit to a random power and province: `clear()` the list, `swap` in a fresh list as the loader does, `removeProvince` when `ownsProvince` holds, `takeProvince` from the current owner, or a plain `addProvince`. That last one is the most common, so lists grow and duplicates appear. After every step, every province is checked for three things. `getOwner` must equal the reference, the advisor message count must equal the reference's report count, and `ownsProvince` on each power must agree with a literal search of that list.

The edge cases are the direct list edits. Clearing or swapping a list bypasses `addProvince`/`removeProvince`, so whatever keeps the owner must also hook those operations. Otherwise the cache goes stale after loading a saved game. A swapped-in list can repeat a province, and a province can sit in two lists. Removing it from one list must then hand ownership back to whatever the scan would find next, and it must not clear the owner outright. `ownsProvince` must stay true while any copy remains.

The second test pins the name table to the ids. Each of a dozen ids must resolve through `game().province(id)` to the province with that exact name, including the two-word ones like "Upper Rhine", and `is(id)` must hold. It also lists the beyond-border provinces in table order and marks the non-Germanic ones "(Tigris)". The five Germanic and two Tigris provinces must come out exactly as the old string tables defined them, so the frontier marker carries the same meaning.

Beyond this test file, the barbarian and Sassanid target choices, `isNeighbour`, the border helpers and the benchmarks all have to move to ids and power tags. Behaviour should not change: same candidates, same order, same random draws.